The search-folder cleanup code opens Windows handles and closes them by hand. InstallationPending calls CloseHandle, and both folder walks pair FindFirstFileA with FindClose. If anything in between throws, or a later edit adds an early return, the handle is never closed. The rest of the project already uses scoped handle owners, and this code should work the same way: every handle released on every path, with the same results. The helpers that hold and read the downloaded list file have nothing to do with search folders and should no longer live in this unit.

Right now InstallationPending opens Update.bat with DELETE access and no sharing. If the open succeeds, it closes the handle and reports false. If it fails, it returns whether GetLastError is ERROR_SHARING_VIOLATION. RemoveFolderTree and RemoveLeftSearchFolders each start a FindFirstFileA search, loop with FindNextFileA and call FindClose at the end. All of that is correct only because the code between open and close never leaves early. Both loops build std::string values and use continue, and RemoveFolderTree recurses. A bad_alloc there, or a future return inside the loop, would leak the handle. Other parts of the project are moving to toolkit::ScopedFile and toolkit::ScopedHandle, and I want this file to follow the same pattern.

For InstallationPending, ScopedFile fits directly, since the other code already tests it with !file after CreateFileA. I'll fold the logic into one expression: not open, and the last error is a sharing violation. GetLastError is read while the return expression is evaluated. The destructor runs only after that, so closing the handle cannot overwrite the error code the function depends on. When the open succeeds, the scoped owner closes the handle and the function returns false, as it does today.

Search handles can't use ScopedHandle or ScopedFile. They have to be released with FindClose, not CloseHandle, and a failed search returns INVALID_HANDLE_VALUE, not null. So I'll add a FindTraits next to the other traits in toolkit's handle header, with INVALID_HANDLE_VALUE as the invalid value and FindClose as the close, and name it ScopedFind. Each loop then passes find.get() to FindNextFileA and drops the explicit FindClose. In RemoveLeftSearchFolders, the early return when nothing matches stays an early return, and the handle is released when the function ends, much as before. In RemoveFolderTree, each recursion level owns its own search handle. A continue inside the do-while still jumps to the FindNextFileA condition.

One ordering detail in RemoveFolderTree: the owner is declared at function scope, so the search handle now stays open until the function returns. That means it is still open during the final RemoveDirectoryA, whereas today FindClose runs before that call. I need to keep this in mind and check it. The function's contract is a bool saying whether the folder went away.

HoldForReading and ReadHeld are about holding the downloaded list file against changes and reading it under a size limit. They have no link to search folders. The status form will include them from a header of their own, so I'll remove them and their declarations from this unit and its header. Any other callers of those declarations probably need to switch to the new include as well, and that needs a look. With ReadHeld gone, this file may no longer need some of its includes. I'll check whether base::Exception is still used here.

Tests should pin down three things. InstallationPending should return true only while another process holds Update.bat open without delete sharing, and false both when the file is free and when it is missing. RemoveFolderTree should remove a nested tree with read-only files and should remove a reparse point as a link without following it, and the folder should really be gone when the call returns. RemoveLeftSearchFolders should skip folders whose installation is pending and leave names outside the prefix-plus-eight-hex-digits pattern alone.